The licence import is too slow. The benchmark imports an export of 100,000 lines into a base of 100,000 licences, half updating stored licences and half adding new ones. It should finish in under one second, base copy and swap included, where the target was two seconds. Users reimport the federation export regularly, and the wait shows. The result must not change: the same lines must be accepted, refused or counted as malformed as before, and the same rows written. A failed import must still leave the existing base untouched.

Today `litLigne` parses each line with `el::champs`, which builds a QStringList of every field, and then `el::positions` copies the kept columns into a second QStringList. Every field becomes its own QString, and several of those are trimmed or cut into further copies. `danCount` takes `left(2)` of all seven dan fields even though most are empty. `dateValue` calls `QDate::toString` with the format string, which parses the format again for every date. Across a hundred thousand lines of about twenty fields, these allocations and format parses add up.

For parsing, I'll write a local `keptPositions` that walks the line with `indexOf(u';')` and records each field as a QStringView between its quotes. It then picks the kept columns into a fixed array of `el::kPositionsLues` views. I'm not changing `el::champs` itself, because other code, and the round trip in the fuzzer, rely on its QStringList output. The new reader has to agree with it, though. A field shorter than two characters or missing either quote makes the line malformed. More than `el::kColonnes` fields is refused. Column indexes beyond the fields present are skipped, and fewer kept positions than `kPositionsLues` also means malformed. I still need to confirm these match what `champs` and `positions` do, including how `champs` treats the text after the last semicolon and quotes inside a field. The fuzzer is where to pin this down: whenever `positions` over `champs` yields nothing, `litLigne` must report `Malformee`. Whenever it is accepted, `CodeOlympique` must equal the trimmed kept code. Only the final string fields and the dan prefixes that `Val` reads get materialised with `toString`. `Nom` is built by appending and then truncated to `kLongueurNom`, which gives the same text as the old `left` on the concatenation.

`danCount` now skips empty fields before converting, since `Val` of an empty string is 0 anyway. `dateValue` writes yyyy-MM-dd digit by digit. A `static_assert` ties this to `fmt::kFormatDate`, so a later change of format cannot drift silently. Years outside 1 to 9999 fall back to `toString`, because four digits cannot hold them.

The base copy is the other cost. `VACUUM INTO` rebuilds the whole file. I'll move to `platform::copyDatabase` from the open base into the aside database, which probably uses SQLite's backup API. That needs the raw handle, so the `handleOf` helper in bulk_statement moves into a shared `sqliteHandle`. The aside file is now opened with `CreateIfMissing`, since in the copying case nothing has created it yet. The copy runs under `synchronous=OFF` together with the memory journal and the large cache, because a failure discards the file anyway. Then I close the source base and set `synchronous=FULL` so the import's commit still flushes before the replace. The source base stays open until the copy is done, and it is still opened before any line is read, so a file that is not a licence base is refused before it can be replaced.

Finally, `Writer::prepare` takes the expected number of lines and reserves `rows_` for them, which avoids rehashing as new licences are added. It receives `total_`, and I should check that `total_` counts lines rather than something smaller.

The benchmark's stated target drops to one second to match. Beyond the fuzzer's agreement check, the existing import tests cover the copy path and the purge path, and they should keep passing unchanged.